The preview can only be filled from a Targa file. Pictures in other formats that the program knows how to open, such as PNG or JPEG on builds that include those libraries, cannot be shown in the window's preview. The preview should sample a picture of any readable format the same way Open does, so that every format looks and keys alike.

Today the preview class samples rows through a private sampleRows that takes a TgaPixelDecoder and a TgaHeader. That ties the preview to Targa pixel decoding. Elsewhere the Targa code is moving behind a TgaReader, and a format-neutral PictureSource now exists. Reading through that source lets PNG and JPEG feed the same sampling code. I add a public resampleToPreview(PictureSource&) that takes any opened picture and throws std::bad_alloc when a row cannot be held. readPreview and readPreviewFrom stay as they are, and both route through a private readPreviewThrough(TgaReader&, bool opened). That mirrors the loader's new loadThrough, and the opened flag probably separates a failed open from bytes already in hand. The forward declarations change to match: PictureSource and TgaReader replace TgaPixelDecoder.

render keeps its promise to allocate nothing. Only resampling allocates, which is why the bad_alloc contract sits there and not on the slider path. Whether callers catch that exception, and how Open reports it, still needs a look. Tests should check that a Targa file read through readPreviewFrom gives the same preview source as before. They should also check that a non-Targa PictureSource is sampled the same way, and that failures still set PreviewRead correctly.